On long runs the reports only describe what was kept in memory, not what actually happened. Pin histories and strip data are capped, so the VCD is built from a cut-off history and stops early. The JSON and text counts report list lengths, so 24045 timing violations can show up as 1. I want a VCD that holds every change of the chosen pins, in time order, with a clear error for unknown pins, an unwritable path or a failed write. Wherever a list was capped, the reports should say how many entries were kept and how many there really were.

Today `write_vcd` takes a finished `RunResult` and an optional list of pins. It takes each pin's stored history, merges all the changes by time with a stable sort, and writes them out. Any pin without a change at time 0 gets `x` in `$dumpvars`. A name missing from `r.pins` just stays unknown and raises no error. The only failure it reports is an `ofstream` going bad ("cannot write " + path). In the JSON, `pins_truncated` maps a pin to `hist.size()`, and `violation_count` is `s.violations.size()`. Both are the length of a list that may already have been capped upstream.

That is the root of the problem. Once the board caps pin histories, strip frames and violations to bound memory, any number taken from those vectors describes the cap and not the run. A VCD rebuilt from the history is silently truncated. Raising the cap only moves the limit and costs memory, so I would rather stream the VCD as the run goes. A `VcdWriter` opens against the `Board`, checks the requested names against `board.pin_names()`, and writes the header plus a `$dumpvars` block with the board's current levels at `t0`. It then takes `pin_changed(index, t, level)` calls and writes them out at `settled()`. The run also has to carry the real totals: `pins_total`, `frames_total`, `violations_total`, and per-kind `violation_kinds` with total, listed and datasheet flag. A `history_total` helper in report.cpp picks the larger of the recorded total and the listed length.

Ordering is the subtle part. Between two `settled()` points, changes on different pins can arrive out of order, for example pin 0 at 1500 before pin 1 at 1200. So the writer has to buffer and sort each batch before writing it. I am assuming nothing later than a `settled()` call arrives with an earlier time. Changes on pins that are not traced, like index 2 here, have to be dropped. `finish(t_end)` writes the closing timestamp and reports any write error together with the path.

Edge cases to cover. An unknown name and an empty name must both be refused by `open`, and the error must name the pin. A path in a directory that does not exist must fail at `open` with the path in the message. `/dev/full` opens fine, and the failure only appears when buffered data is flushed, so `finish` has to check the flush and the close, not just the open. An empty pin list probably means all pins, much as before.

The rest follows from this. `pins_truncated` becomes `{"kept": n, "total": total}`. A pin is reported only when fewer entries are kept than it really had, so a whole history such as PA8 does not appear. The JSON's own `max_changes_per_pin` cap is reported in the same shape. The strip JSON gains `frames_total` and `violation_kinds`, and `violation_count` switches to `violations_total`. Because of that switch, the existing top-level-keys test has to set `violations_total = 1` explicitly. The text report should read "Strip: 477 frames (the first 1 kept)", "(1374694 entries in all, the first 3 kept)", "timing violations: 24045 (1 listed in the JSON)", and a per-kind line like "24045 x T1L 460ns".

The tests should pin the exact VCD fragments: the `$var` ids `!` and `"`, the `$dumpvars` block built from the live levels, and the sorted run "#1200 … #1500 … #3000 … #5000". They should cover all three failure paths, and the exact JSON objects and text phrases for the capped lists.